The journal reader cannot tell a dead line from a lost reply on its own. It works that out by watching the link's pre-send timeout counter before and after each request. That only works when the reader is built with the link state, and it breaks if the counter changes for some other reason. The reader should report what actually happened to each request. ReadJournals can then count a record as unread only when no controller frame ever answered. Saving the journal CSV should also stop leaving a half-written file when the write fails partway.

Today IJournalRecordReader::ReadRecord returns a bool, and a separate virtual LineSilent() says whether the last failure found no controller frame. TransactionsJournalReader computes that flag from a snapshot of PreSendTimeouts taken around the call, which works only with the overload that takes a LinkState. With the one-argument constructor, LineSilent is always false. So a caller that forgets the state gets no unread records at all, and a reading on a dead line looks like a string of lost replies. The same counter-diffing shows up in OperationBlockLink. The Operation methods are becoming TxResult-returning anyway: Refused for a missing owner or a busy link, Done on success, NoControllerFrame when nothing could be sent. The honest fix is to pass that result straight through.

The obvious alternative is to keep the bool and always require the LinkState. I'd rather not. It still infers cause from a shared counter, and it keeps two calls per request in lockstep. Instead ReadRecord returns TxResult, LineSilent goes away, and the two-argument constructor goes with the state pointer. ReadJournals sets ok from Ok(result), and silent stays true only while every attempt returns NoControllerFrame. One lost reply or Refused among the retries still means the record was not silent. Any test fake implementing the interface has to switch to returning TxResult, and callers that built the reader with a LinkState have to drop that argument. Those probably need a look.

SaveJournalCsv moves to WriteFileAtomically, and the header comment changes to say it throws FileError, no longer std::runtime_error. Callers catching runtime_error should be checked; FileError may or may not derive from it. Tests should pin three things: a record whose every try returns NoControllerFrame counts as unread and marks the line silent; a mix of NoControllerFrame and another failure does not; and a save that fails leaves any existing file intact and raises an error naming the path.